A search's result lines are bounded only by how many there are, not by how large they get. When every candidate is a root and each quotient is huge (x^50000 times 0 gives roughly 700 kB per line across all 240 divisors of 720720), the lines can grow into hundreds of megabytes before the line bound is reached. I want the total size of the lines capped at 64 MiB. The search should stop before a line would pass that cap and report kOverflow, with roots and lines still paired and no half-written line left behind.

The search already stops at a line bound and raises kOverflow, as the existing test for line 32767 shows. That test also shows the order in which candidates come: -d, then +d, for each divisor in turn. A count of lines says nothing about their length, though. Each line carries the factor and the quotient's text, so a high-degree quotient makes every line enormous, and a zero polynomial makes every divisor a root. Memory then grows with the number of divisors times the quotient size, with nothing to stop it short of the line bound.

I want the result writer to keep a running total of line bytes. Before it appends a line, it checks whether that line would take the total past a cap. If it would, it refuses the line and its root together and throws kOverflow, the same error the line bound uses, so callers need no new handling. The cap goes into ResultWriter's constructor so a test can make it tiny, and Search passes 64 MiB. I considered truncating the last line and marking lastLineUnfinished, but then the output would hold a partial factor, and roots and lines would no longer match one for one. Refusing the whole line keeps the result consistent.

The boundary is the main thing to pin down. A total exactly equal to the cap is allowed; only passing it is refused. With formula "5-5" and roots -1, 1, -5, 5, every line is 9 bytes, " (x+1) ()" through " (x-5) ()". A cap of 8 takes nothing, 9 takes one line, 17 still takes one, 18 takes two, 35 takes three, and 36 takes all four with no error. For each row the test checks the line count, the root count, the error from RunGuarded, and that lastLineUnfinished stays false.

The large case checks the real default. For "0xe5e0e0e0e0+720720-720720", the error must be kOverflow and the summed line bytes must be at most 64 MiB. The test also works out the line that would have come next: +d after -d, or otherwise -d' for the next divisor of 720720. That line has the same quotient, so its size is the last line's size with the root's digits swapped. The test checks that adding it would pass 64 MiB, which shows the writer stopped at the right line and not early. I still need to check the other places that build a ResultWriter so they pass a cap as well.